The updater has no user-facing text for its failure cases. It cannot tell the user that the server was unreachable, that the update list is invalid, expired or older, that a download doesn't match the list, or that a file couldn't be saved. Users need a clear message for each case.

The LinguaEntry enum maps message texts to integer indices. ReportWriteFailedText is pinned at 37, and the entries after it, such as AllowedCountText, number themselves implicitly. Nothing in it covers updater failures, so the update code has no translated way to say what went wrong. I want one entry per distinct cause: unreachable server, invalid or unsigned list, expired list, list older than one already accepted, a download that differs from the list, and a failed write.

I insert them right after entry 37 and let them auto-number. That shifts AllowedCountText and everything after it. So every language table indexed by these values probably needs the six new strings inserted at the same position, or every later message will come out wrong. The alternative, appending at the end, would avoid the shift, but it would split the updater texts from the report texts. The comments state where the name is prefixed, which matters for the two "shown after the name" cases. A test should check that each table has as many entries as the enum, and that AllowedCountText still resolves to the right text in every language.